Growing the string grid to a large number of rows costs too much. Every row, even one that holds nothing and has the default height, carries a full record of several words, and inserting, deleting or moving rows shifts those whole records. Near the row limit this means large allocations and slow edits for rows that are empty. A row with no cells, no data, no objects and the default height should cost next to nothing, and row moves should shift as little as possible. Row heights, row data, objects and taken or put-back rows must behave exactly as they do now.

Today `rows_` stores `RowRecord` by value. Each record holds a `std::unique_ptr<CellRow>` for the cells, a `unique_ptr<TRowData>`, the height and the object count. `Resize` pushes a `NewRow()` for every added row and `InsertRows` puts one per inserted row, so every row gets a record stamped with `defaultRowHeight_`. Keeping the cells behind a pointer was meant to make a row move as one word, but the record around that pointer is still several words, and it is the record that the gap storage shifts on insert, take and put.

I want to turn this around. `rows_` will hold a `RowPtr`, a `unique_ptr<RowRecord>`, and the cells become a plain `CellRow` inside the record, with an empty vector meaning "not yet written". A null pointer stands for a row with nothing in it and the default height. Then `Resize` only resizes the flat vector, `InsertRows` puts `nullptr`, and each move shifts one word per row. I could shrink the by-value record instead, but it would still be more than a pointer, and every blank row would still need its height written. A null record lets the default live in one place.

Reads and writes need two paths. For reads I'll have `RowHeightAt`, which falls back to `defaultRowHeight_` when there is no record. `At` const, `RowData`, `RowHasObjects`, `NextRowWithObjects`, `TakeRowData`, `DropObjects` and the header's text helper must all treat a null record as empty. For writes I'll have `RecordFor`, which creates the record with the default height. The writing `At`, `SetRowHeights` and `CountObject` go through it. `SetRowData` with a null `Data` on a row that has no record should not create one just to store nothing. `SetDefaultRowHeight` now only touches existing records, and null rows pick up the new default on their own. `ExchangeStoredRows` has to read both heights through `RowHeightAt` before swapping the pointers. `PermuteStoredRows` permutes `RowPtr` instead of `RowRecord`.

Taken rows are the delicate case. `TTakenRow` now holds a `RowPtr`, which may be null, and `Height()` can no longer come from the record. So `TakeRows` records the height in a separate `height_`, read before the row leaves storage. In `PutRows`, a null row whose taken height is not -1 and differs from `defaultRowHeight_` gets a fresh record carrying that height, so a row with only a custom height keeps it. Because a row that has a record is put back with that record, a row with cells still keeps its own record height. `DropRow` resets the pointer and sets `height_` to -1. `FitColumns`, `Text`, `Object` and `Data` all have to cope with a null `row_`.

Separately, `CheckGridSize` takes `std::int64_t`, and the callers in `InsertCols`/`InsertRows` here and in the extended grid can pass the 64-bit sum directly. They no longer clamp it to `INT_MAX` by hand, and an oversized count is still refused before any memory is taken. Other callers of `CheckGridSize` still need a look to confirm they compile and mean the same under the wider type.

Tests should cover several things:
- A grid resized or inserted to many rows reads empty cells and default heights.
- A custom height survives `MoveRow`, exchange, permute and a take/put round trip, including for a row that has no cells.
- Changing the default height affects rows without a custom height.
- `RowData` and `TakeRowData` return null on untouched rows.
- Object counts stay right after writes, drops and column resizes.
- An insert past `kMaxGridRows` raises "Grid too large for operation" and leaves the grid unchanged.